The file-reading helpers (readFile, readFileHead, readTextFile, readUtf8File) misbehave when the path is not a regular file. A FIFO with no writer can stall the caller indefinitely, and a symlink to /dev/zero never reaches an end. In both cases each helper should return an empty result at once and log exactly one line: Not reading "<path>" because it is not a regular file. Files that report no size, such as those under /proc, and files several megabytes long must still be read completely, and a head read must return exactly the bytes requested.

The read helpers need a look first. I suspect they open the path and read until end of file, and that they may size their buffer from what the file system reports. If so, there are two failure modes. Opening a FIFO with no writer for reading blocks in the open call. A link to /dev/zero opens without trouble and then supplies bytes forever, so a loop that reads until end of file never stops. The size hint causes a separate problem: files under /proc report no size, so trusting that number would return them empty or truncated.

The fix is to refuse anything that is not a regular file before reading it, while treating the reported size only as a starting hint. A check on the path beforehand is tempting, but the open-layer tests point the other way. That layer already refuses special files with its own message, "Failed to open ... because it is not a regular file. Invalid argument [22]". The read tests, by contrast, compare the whole captured log against a single line, "Not reading ... because it is not a regular file." So the read helpers must produce their own wording and must not let an open-layer line appear as well. How the two layers share that decision still needs a look when I write it.

The tests are the main risk. If the refusal ever regresses, a test for a blocking FIFO would hang the entire test binary. Each row of specialFilesAreNotRead therefore runs itself again through TestSupport::runTestInChild with a 20000 ms limit. The parent checks that the child exited with code 0 and that its output contains the PASS line for the function. Inside the child, identified by isTestChild, the row creates the special file, captures the log and times the call. It then checks for an empty result, less than 1000 ms elapsed, and exactly the one expected log line. The rows cover every combination of the two kinds (fifo and zero link) with the four calls. For the zero link the path is a symlink, so the check has to follow it and judge /dev/zero itself, not the link.

The size-hint test, readingBeyondTheSizeHint, covers the opposite direction. It reads /proc/self/status, which claims no size, and expects to find "Name:". Asking readFileHead for 5 bytes from the same file must return exactly "Name:". For large files I write a buffer of 3 * 1024 * 1024 + 17 bytes filled with char(i * 7). That pattern is not constant and the size is not aligned to chunk boundaries, so a truncated read or a dropped chunk shows up in the comparison. The test then checks that a full read of the file equals the buffer and that readFileHead with 70000 returns the first 70000 bytes.

The file needs three new includes: QElapsedTimer for the timing, QProcessEnvironment for the child call, and sys/stat.h for mkfifo. The test runs the child with an empty environment object, so it probably inherits the normal one.